In the main window's log list, nothing can be highlighted: clicking a line or using the arrow keys shows no selection. A reader going through a long log loses their place. One line at a time should highlight when the user picks it. Nothing should look selected before that, and Enter on the log should still end the window.

Today BuildFromTemplate sets the log's selection mode to NoSelection, and the comment next to it says the log is read, never chosen from. So a click or the arrow keys move the current item, but nothing is drawn as selected, and the user has no visible marker in a long log. I want SingleSelection here. Multi or extended selection would suggest the lines can be acted on as a group, which they can't. One highlighted line is enough to keep a place. The comment needs to say this, including that nothing is highlighted until the user picks a line, even when the list takes focus and its first line becomes current.

The desktop test currently checks that a click leaves nothing selected, so it has to be reversed. It should check three things. Nothing shows as selected when focus arrives. A click on item 1 selects exactly that line and shows it. Key_Down moves the selection to item 2. The Enter test should also click a line first, so that a selection doesn't stop Return from ending the window. It still must not end it while Close is greyed. The file's header comment changes to match.